The member-count fill in `fillMemberCountsOfNewRows` and the word-index fill both repeat the same steps: prepare a statement, bind the first new key, run it, and record the connection's error on failure. Both should go through one shared helper so the two cannot drift apart. What each fill writes should not change.

Right now `fillMemberCountsOfNewRows` prepares its upsert for each member-count table and passes `message` to `m_db.prepare`. If the statement fails to prepare, it returns false. Otherwise it binds `firstKey` as the first parameter with `bindInt64` and runs it. If the run fails, it copies `m_db.lastError()` into `*message`. `fillWordIndexOfNewRows` does the same steps on its own statement. I'll add a `PersistentStore::fillFromKey(sql, firstKey, message)` that performs those steps once. Both callers then build only the SQL text and hand it over. The helper keeps the existing error handling: prepare errors go through `prepare`'s message, and run errors come from `lastError`.

The member-count SQL itself stays as it is: the `NOT INDEXED` scan from `pk >= ?`, the GROUP BY on the owner column, and the ON CONFLICT upsert. I'll keep the comment explaining why the index of owners is bypassed. The loop still skips tables without an `_insert` trigger, and it returns false on the first failure. The helper needs a declaration in the class header. Existing tests of member counts and word search after a save should keep passing unchanged. It is probably also worth having a test that a failing fill still reports a message.